Rescaling, key switching and key-switching-key generation take a scratch polynomial or key view, use it once, and hand it back straight away. In the parallel mode this probably makes every rescale, partition and sampling step finish on its own before the next begins, so the polynomials of one ciphertext do not overlap their work. The parallel key switcher also needs the input in coefficient form even when it already has the NTT form. I want these paths to let the polynomials of one text share their stages, with results bit-for-bit the same as today.

Today rescale_by_last_prime holds its rounder r, and in the fallback branch the reduced copy, in ScopedRelease objects and releases them before returning. rescale_twice does the same with its intermediate t. accumulate_partition takes a key view per accumulator and releases it inside the loop, and create_key_switching_key makes a fresh Gaussian sample and noise polynomial per partition under ScopedRelease. Every temporary lives for exactly one call. My guess is that in the parallel mode a release has to wait until the queued work that reads the buffer is done, so each of these calls becomes a point where everything waits, and two polynomials of one ciphertext cannot run alongside each other.

Rather than handle each call site on its own, I want one small holder, a round of temporaries. A function takes its scratch objects from it and leaves them held, and the caller releases the round once the whole group of work is queued. The public rescale_polynomial keeps its signature: it creates a round, calls a new overload that takes the round, and releases it. rescale_by_last_prime and rescale_twice only take the round, so the intermediate t in rescale_twice and both inner rounders stay alive until the caller is done. A caller rescaling both polynomials of a ciphertext can then pass one round to both. In create_key_switcher_single the views go into a round that ends after each partition, and in key generation e and noise are held across the whole partition loop.

Next to this I want some operations to work on several polynomials at once. One is a mod_down over spans of x and y of one index, with a pair form that uses x as the working copies, so both halves of a switch are divided by P side by side. Another splits the special product into building P·c0 and then adding it, so that t can be shared or queued early. The parallel key switcher gets an optional x_ntt. For a one-prime digit I can take that prime's limb from the NTT input unchanged and extend it. This gives the same words as raising it into limb 0 of a digit polynomial first, and it skips an inverse and forward transform. create_key_switcher already has x, so it passes it. The default nullptr keeps other callers as they are.

There are edge cases. With a power-of-two modulus rescale_polynomial goes to switch_modulus_steps and never touches the round, so an empty round must release cleanly. The ending must match: if views or temporaries are freed before the last queued use, the results are wrong, and if they are kept too long, the memory peak grows with the partition count. That matters most in key generation, where every partition's noise is held until the end. The lazy accumulation in [0, 2q) with the final reduce_2q_to_q must not change.

I also need the span header, a forward declaration of the template in the header, and the array and span includes in the key-switch file. The other callers of rescale_by_last_prime and rescale_twice probably need a look, since those functions no longer take the old arguments.

Tests should pin down bit-exact results. Rescaling with and without a shared round should give the same words under the single-prime, multiparty and power-of-two settings. The parallel and single key switchers should agree, with and without x_ntt. Switching keys generated before and after should match for a fixed seed, which checks that sampling keeps its order. The span mod_down should match mod_down applied to each polynomial.